Each game module's event list (brk, zln) carries the same two parse wrappers: one taking a line cursor with a take callback, and one taking whole text. They differ only in which driver they use. I want that shared surface written once, so new modules stop copying it.

Right now brk's EventList.cpp has a file-local driver() in an anonymous namespace. It builds a static Driver from kKeywords and the brk log labels. Two member functions then just forward to it: parse(LineCursor&, const Take&) and parse(std::string_view). zln does the same, except its Driver also gets the "player" sub-keywords. The forwarding bodies are identical in both modules, so the duplication is in the wrappers, not the drivers.

My plan is to add a template in the EventListDriver header, parameterised on the module and its Event type. It defines both parse overloads by calling Module::driver(). Each module then only has to provide driver() as a static member, which means EventList.h must declare it and derive from or alias the template. That header change still needs a look. This file then drops its include of EventListDriver.h, which probably comes in through the header instead.

I prefer this to a base class with a virtual driver, because parse stays static and callers don't change. The function-local static is kept, so each Driver is still built once. Tests should check that both overloads still parse brk and zln logs as before, including zln player lines.